A canvas that swallows every drawing call exists only as a private helper inside one test/benchmark file. Printout replay needs such a surface for its screen side, and measuring a replay without drawing does too. It should be a shared, reusable part of the canvas API.

Right now the no-op canvas lives in an anonymous namespace in another file, next to a helper that fills a DisplayList with every kind of record. Nothing else can reach it. It overrides each pure virtual of Canvas with an empty body: MoveTo, LineTo, Ellipse, Arc, Polygon, SetPen, SetBrush, SetFont, SetTextColour and Text. Anyone else who needs one would have to copy it, and copies drift whenever Canvas gains a method. I'm moving it into the header beside Canvas, inside namespace kora. I'm also marking it final, since there's no reason to subclass an empty sink, and a short comment will say what it is for.

The old file then drops its local definition and uses the shared one. Name lookup still resolves because both are in kora. I should check that nothing else defines a DiscardingCanvas in kora, or there will be a clash. A test could replay a full DisplayList into it and expect no crash or side effects. Mostly the compiler checks completeness: if Canvas adds a pure virtual, code that creates a DiscardingCanvas fails to build.